Opening a malformed tissue file currently throws away the tissue that was already on screen. The view ends up with an empty engine, and the window forgets the previous file's name and cell list. A bad file should instead be refused with the usual "Cannot read file …" warning and "Loading canceled" status, and the previous tissue, its file name and its cell list should stay. Only the selection should be dropped. If reading fails after the old tissue is already gone, the window must still stop naming it.

Right now `readDatabase` deletes the reader before anything is read. It calls `srand(1)`, builds a fresh `dbReader`, emits `delete_message(currentStep)` and only then calls `read_tissue_file`. On failure it builds yet another empty `dbReader`. So a file with a bad body always costs the user the current tissue, and `MainWindow::loadFile` unconditionally calls `forgetTissue()`. The cause is the order of operations: the engine is replaced before the file is known to be usable.

Rather than reshuffle this inside the widget, I'll move loading, line counting and writing into a shared `TissueFile` helper. It gets the widget as the parent for message boxes, the `reader` pointer by reference and `currentStep`. It checks the file first and replaces the engine only once that succeeds. The widget still has to announce the engine swap, so I pass a `LoadHooks` with an `engineCreated` callback that emits `delete_message`. That keeps the signal firing exactly when the new engine exists, not before. The whole load runs under a single `EngineUse`. `clearSelection()` still runs first whatever the outcome, because indices from the old tissue must not carry over. The `!reader` guard in `writeFile` and the `reader->ready` flag presumably move into the helper. Seeding the random generator probably belongs with database setup now, and the app test seeds it itself.

`MainWindow::loadFile` has to tell the cases apart. I'll have it record the reader pointer before the load. It should forget the tissue unless the same non-empty engine is still there afterwards. The tests should cover both failures. A file with a valid header and a bad body must show the warning, keep the reader, `curFile` and cell tree, and clear the selection. A file removed from `delete_message` must leave an empty engine and an "Untitled" title.